The command-line and options tests are longer than they need to be. The options test checks each setting with its own assertion, one group of arguments after another. When a case breaks, the output names one field at a time and hides how the rest of the settings came out. Adding a case means copying another block of assertions. The first command-line test also looks like it repeats ground the remaining tests probably cover. I want the options cases to read as a short table of argument lists and expected results, so that each failure shows the whole outcome at once.

Today `PrefixFlagsAndTheValuePatternsAfterThem` builds a `ConverterSettings` for five argument groups and asserts field by field: output mode, time format, play seconds, auto tempo, tempo, pitch-change notes, frequency limit, hide flag, sample capture and channel, speed scale, noise level, NTSC clock. Each group checks a different subset of fields. So one case can let a field drift that another case happens to pin, and a failure reports a single mismatch with no picture of the rest.

My plan is to render the settings the options touch as one line of text, and to compare that line with an expected string for each argument list. I could add missing assertions to every block instead, but that makes the test longer, not shorter. A single string is exact and readable, and when it fails it shows the whole state at once. The helper prints "text" or "midi", " frames" only for the frames format, then "t" and the seconds, and "auto" or "bpm" followed by the tempo. After that come the "p2n" and "if" values, " hide" when set, and "sam" or "ch" followed by the sample channel. It ends with "sc", "noise", and " ntsc" when set. Floats go through a plain `ostringstream`, so 100, 120.5 and 1 print without trailing zeros. The expected strings must be written the way that formatting prints them.

The table needs argument lists of different lengths, and `Arguments` only takes an `initializer_list` today. I will add an explicit constructor that takes a `std::vector<std::string>` and have the initializer-list one delegate to it. That way the argv building, with the leading "notecast" and the null terminator, stays in one place. Each table entry is then a vector paired with its expected description, and a structured-binding loop runs them all.

The input and output file check stays, folded into one comparison of "in out". That covers the run with "-t0", two file names and a third argument. The cases keep what the old test pinned. "-t0" counts as not given, and the default is midi with auto tempo at 100, a frequency limit of -1, channel 10 and scale 1. Bare "-bpm", "-p2n" and "-sam" take their fallback values, "-sc.5" leaves the scale at 1, and "-cake2" and "-2txtx" give frames and text. "-sam20" keeps the low four bits and so gives 4. "-ifdisp" both hides the frequency and counts as "-if", and a later "-if3" still sets the limit to 3. For the claim that "-n" is an exact test, I will add "-nx" to that case so an almost-matching argument is really present, not only "-noise3".

I will drop `ExactAndPrefixTestsAndPositionalArguments`. It covered case-sensitive exact matching, prefix matching, argument 0 never being examined, empty positional arguments, and out-of-range `getArgument` leaving the target unchanged. Before relying on the remaining tests, I still need to check that those behaviours are exercised somewhere, probably through option reading. If one of them isn't, it should stay as a small check rather than go silently.

The `<sstream>` include is needed for the helper. The values test that precedes it stays as it is. Once the table is in place, each expected string should pin every listed field for every argument list, so a change in any option's parsing shows up as one readable diff of the line.